When a resource has no data in the neutral language but exists in several other languages, our fact gathering measures and digests it with a fixed choice of language. The rules' lookup, on Windows, prefers the thread's, user's and system's languages instead. The size and digest we report can therefore come from a different language than the one the rules actually read. They should match, and the report should say which language was measured.

Right now MeasureResource builds a static pe::NeutralLanguageChoice() with no arguments and looks every row up with it. On Windows the loader's lookup falls back to the thread locale, then the user default, then the system default. So for a resource whose languages do not include neutral, the digest is probably taken from a different language than the one VisitResourceData gets. I want the platform layer to report those preferences. I'll declare ResourceLookupLanguages next to VisitResourceData, returning pe::LanguageDefaults. The Windows version reads GetThreadLocale, GetUserDefaultLCID and GetSystemDefaultLCID through LANGIDFROMLCID. The other version returns a default-constructed value, which the comment describes as English (United States) for all three; I still need to confirm that is what LanguageDefaults defaults to.

The static choice can't stay. The thread locale can change, so I read the defaults once per ReadResources call and pass the choice into MeasureResource. I also store data->language in the row so the language that was measured is visible. A test should pin down that a resource with only non-neutral languages is measured in the language the platform's lookup prefers.